The app test file has tests that only restate fixed data or repeat an implementation. One checks the install folder list's length and a few entries by index; another compares the About box text to the same formatting call. Any legitimate edit breaks them without catching real faults, so they should go.

Two tests in this file pin data rather than behaviour. The InstallFolderTree test asserts exactly 18 entries, an empty first entry, "/Data/MyData" at position 10 and "/exe" last. Its name even says it ends with programs while it checks "/exe". Adding or reordering one folder breaks it, though nothing about startup has gone wrong. The AboutBox test compares AboutBoxText() with AboutText(MILVANE_VERSION_INT). That is essentially the same call on both sides, so it can hardly fail for a real reason. I prefer deleting both over rewriting them against a fresh copy of the list, which would just move the duplication.

The behavioural AppTest cases stay, such as the missing pass.sys start and the close-while-browsing prompt. They already exercise the Data/MyData layout through the template. The same cleanup applies elsewhere: the data-set file order test, the read-only check and the runtime-dir fallback test for the session lock folder. After removing them, I still need to check whether any includes or helpers, such as the version header or AboutText, are now unused in the test file. The rest of the suite should still build and pass.